The paced duplex sound-server benchmark gives too little to go on when a run goes wrong or costs more than expected. If the playback side fails, the benchmark skips with only the play error. It never says why the stream run ended by itself, for example a route change or a halted driver. The worker's CPU can also jump when the echo alignment restarts, and nothing in the results tells such a run apart from a plain slow one. I want failed runs to report the run's own failure next to the play error. I want each measured run to show how many alignment restarts happened during the measurement window.

Today frameDrain starts a jthread that calls dev.Frames().Recv(ctx) in a loop and throws every frame away. When the run ends on its own, the worker presents a failure frame to the frame reader. The drain sees that frame and drops it. So when play then returns an error, SkipWithError can only show "play: " plus playErr.Text(). That is often just a symptom such as "the stream stopped after a failure; reopen the session". The real cause was in the discarded frame.

I will have the drain inspect each Result<Frame>. When f->Err is set, it stores the error text. The drain thread writes that text, and the benchmark thread reads it after player.join(), so a std::mutex has to guard it. I expose it through a small failure() accessor that returns an empty string while the run has not failed. I keep the last failure rather than the first. The worker is meant to end a run with one failure frame, so either choice gives the same answer. The lambda now captures this, so the mutex and string must be declared before t_. That way they are still alive while the jthread runs and is joined at destruction; members are destroyed in reverse order. The skip message appends "; run: " plus the failure only when it is non-empty, so a plain play error reads as it does now.

For the cost side, the device already exposes EchoStatus() with an Epoch. Each alignment restart, which comes from a disturbance the driver flagged, probably bumps that Epoch, and each restart rebuilds the canceller. I take Epoch at the same point as the starting usage samples and again right after the ending samples. I report the difference as a "restarts" counter next to the existing CPU and wakeup counters. Reading it inside the window keeps it matched to the CPU numbers. That lets a run with a high worker_cpu figure be explained by restarts rather than by steady work. Epoch is uint64_t and only moves forward, so the subtraction is fine. With the canceller off it will probably stay zero, but that still needs a check.

There is not much to test in a benchmark. What I should confirm by hand is that a scripted failure shows up as "play: ...; run: ..." in the skip text, and that restarts appears as a counter. The device-side tests already check the failure frame's content.